The benchmark reports what one read of 50 indexed lines costs next to one status call of the file. It says nothing about what the same read costs when another program has appended to the file since it was mapped. Reads of such a file have to tell an append apart from a rewrite before they trust the mapping, so that case may cost more, and nobody can see how much. I want the benchmark to report that cost as a figure beside the plain read. It should also complain if a read of an appended-to file is not reported as an append.

Today the benchmark times kReads calls of read_bounded_lines on the big indexed file. It sets that per-read cost beside one fstat and reports the pair as a figure row. It never measures a file that has changed under its mapping. The append check on such a read probably reads the sampled blocks again to tell an append from a rewrite, so it is the path whose cost I don't know. I want a row for it right after the unchanged read, with per_read as its reference, so the two can be read side by side.

Copying the big file would be simplest, but writing a large copy leaves dirty pages for the disk to flush while the later figures run. So I copy only the first 4 MiB of big.path into grown.txt under QUORLIX_BENCH_OUT. I cut it at the last newline so every line is whole. Since the check reads the same few blocks whatever the file's length, the smaller file still measures the right thing. I open it with open_with_first_lines, then append "appended line\n" and time reads of lines 1000 + i % 1000 through 50 past that. One point needs care: the read that finds an append would normally move the document. In this loop it must stay put, so that every read pays the check; otherwise I would be timing one check and many plain reads. I should confirm that read_bounded_lines behaves that way.

For correctness I count the reads whose result reports grown. If that count is not kReads, I print a "!!" line saying a read of a grown file was not told an append. That is the thing to pin down: every one of those reads must see the append. Afterwards I remove grown.txt so the output directory stays clean, and I update the header comment to list the new figure.